In repeat mode the window only picks up new drawings on the timer's ticks, so a drawing that is closed or moved into the OFI folder waits up to a full interval. Such a drawing should be plotted at once, while the regular ticks carry on unchanged.

Today Form1 makes its PlotJob lazily inside RunJob and runs it. In repeat mode the only trigger is repeat_timer_, which ApplyCommandLine starts and OnRepeatTick rearms. The batch tool is gaining a similar wait that wakes early when a drawing is done, and the window should behave the same way. I will move the lazy creation into Job() so the folder listener can hold the same PlotJob from start-up, before any run. ListenToFolder creates a SpoolEvents watching the resolved OFI folder, and ApplyCommandLine calls it only when interval_ms is above zero. Its JobDue signal connects to OnJobDue, which runs a job between ticks.

Edge cases: an event arriving mid-job must not start a nested run. OnJobDue returns while job_running_ is set, RunJob pauses the listener before the job runs, and afterwards AfterJob decides whether a job is due again, queued with a zero singleShot. After closing the window nothing runs. Tests should pin that an event during a job yields exactly one follow-up run, and that the timer cadence stays as it was.